Today, when the test parameters file is present but does not load (damaged, of a newer version, or too large), the program silently takes defaults and then saves them over it on exit, so the user's file is lost without a word. Such a file should be kept under another name and reported instead. If it cannot be moved, it should be left alone and never overwritten. The program should also offer a way to receive that report.

Right now Load returns quietly in every failure case: a file that is not regular, one over kMaxFileSize, one that does not parse, one with another format, a version other than kVersion, or a list that is missing or not all strings. Only FParamsLoaded stays false. The destructor then saves the defaults with no check, so a damaged file, or one from a newer version, is replaced and its contents are gone. I'll split Load so that the missing-file case still returns silently. The checks move into LoadFile, which returns false on any refusal. Refuse then moves the file aside with common::MoveFileAside and reports it. Silently ignoring a bad file is what causes the loss, so ignoring it is not enough. When the move fails, FKeepFile marks that the file must not be written, and Save has to honour that. ReadFileData should be given the size bound, so that a device without an end is never read whole.

An incomplete but well-formed file still returns true: it loads, just without ParamsLoaded. The report goes to a static Reporter set with SetReporter, and to qWarning when none is set. A test should cover each damaged case, including version 2. It should check for exactly one report naming a ".damaged-" copy whose bytes equal the original, and then check that the fresh defaults file loads without a further report.